The circle scope costs too much to draw. Every frame repaints the whole scope, so everything layered over it (the pad, the knobs) is drawn again at the frame rate, even though the trail usually covers a small part of it. Paints caused by other widgets can also advance the animation, unless they come within a short time of the last frame. A paint should only show the frame last made. Each frame should repaint just the area whose picture changed, and a hidden scope should not advance at all.

Right now paint does two jobs. It fills the background if the scope is opaque, then checks the time since lastFrameTime. Within 0.9 / maxFramesPerSecond it redraws the last frame (drawLastFrame). Otherwise it runs drawFrame, which wanders the centre, reads the newest samples, draws the trail into the back image, blits it with the vignette and swaps the images. So making a frame is tied to painting. The periodic repaint probably covers the whole component, which redraws every overlapping widget each frame, and any stray repaint after the window can advance the animation.

I want to separate the two. advanceFrame does the simulation and drawing into the back image, then returns the component area that changed: the union of the front image's lit rect and the new back lit rect. toComponentArea maps each rect to component pixels. When the image is stretched it scales the rect, expands it by 2 because resampling reaches past the edge, and clips it to the bounds. Invalid images or empty rects give nothing. In the frameDue override I advance only when isShowing() and repaint just the changed rect, or nothing if it is empty. paint then only fills the background when opaque and draws the front image and the vignette, so lastFrameTime and drawLastFrame go away. drawFrame stays for callers that want one frame drawn at once: advance, then paint.

A test should check that a frame's repaint leaves a nearby knob's pixels alone, and that a paint from elsewhere does not change the scope. For the screen comparisons, I'll move grabScreen into the shared UI test support and add a panel helper with a knob.